The tests locate the Start and Konec buttons, the four option circles and the Velimor headline by window coordinates typed in by hand. These numbers duplicate the window's design table and will quietly go stale whenever the layout changes. The test positions should come from the same design table the program builds its window from.

The At namespace in this test header holds literal points and rectangles. Start (492, 30) is the centre of cmdStart's design box {448, 16, 89, 28}. Op0 (46, 78) is op0's box inside frmPosun shifted into the window, plus 6 pixels to reach the circle. Headline repeats labVelimor's box exactly. The design table is now shared through design.h, and the program builds its widgets from Design::control entries. So I can have the header ask that table instead of copying it. I'll add a small box helper that maps a control into window pixels with Design::inWindow, because the options sit inside frames. On top of it go middle for a button's centre and circle for an option's top-left plus (6, 6). Integer halving gives 44 and 14 for an 89 by 28 button, which matches the old literals, so existing tests should see identical points.

I'm leaving LabZdroj as a literal. Its (294, 200) box is not the table's {0, 232} rectangle, so it is probably placed at run time, and I shouldn't guess at a derivation. One thing needs a look: these inline const globals are now initialized dynamically. The table they read must be ready at static-initialization time, probably by being constexpr. The real-window test can switch its hand-typed rectangles to At::box. A check that the derived points equal the former literals would pin the mapping down.